The mesh-processing table and the struct above it do not follow the project's formatting style. The trailing comments use wider padding than the style wants, and the table puts one entry per line. Please reformat this part to match the standard style so formatting checks stay clean and later edits produce small diffs. Behaviour must not change.

Right now `MeshProcessing` has its trailing comments on `scale`, `weld` and `tangents` padded out further than the style calls for. The `meshProcessing` array lists its eight entries one per line. The values themselves are fine. The sky meshes are scaled by 10, the log by 0.5 and rod mesh 2 by 0.075. Shroom mesh 0 is welded at 0.01, and tangents are on for splash, blood, log and both shroom meshes. The only problem is layout that probably differs from what the formatter produces. I will narrow the comment padding and pack the initializers several to a row, with columns aligned the way the style lays out braced lists.

I could wrap the table in a format-off region to keep one entry per line, which is easier to read. That would add a standing exception to the style, so I am letting the formatter's layout stand instead. The main thing to get right is that every entry keeps its exact values and its place in the order, because `applyProcessing` takes one entry at a time. The trailing comma stays. No other code needs to change. For verification, the formatter check should report nothing for this file. The build should also behave the same, with the same eight meshes processed using the same scale, weld and tangent settings in the same order.